Several sustained instruments in the generated song (wind, strings, choir, drone and the saw lead) use ping-pong loops that begin at the very first frame of their sample. When a voice reverses direction at the loop start, it can step a few frames below that point, and at frame 0 that means reading before the sample data begins. The result is clicks or undefined reads. The sample data should stay valid when played back this way, by our own player and by other trackers, and these instruments should still sustain and sound the same.

Each of these instruments is built by `Looped`, with the name, the sample buffer, a value of 0 and then 2. The 0 is probably the loop start, and the 2 is probably the XM loop type for ping-pong. So wind, strings, choir, drone and saw lead all bounce between frame 0 and the end of the loop. A forward loop that wraps back to frame 0 is harmless. A ping-pong turn is not, because the position steps past the turning point by part of a frame, or by a few frames at high pitch, before it reverses. At the start boundary that overshoot lands below zero. Whether it shows up as a click, a clamp or a stray read depends on the mixer. None of those is the same as what the sample holds.

I could fix this in the mixer, by reflecting or clamping exactly at the boundary. But the module bytes are what get embedded and shipped. Any XM player, not only ours, should be able to play them without depending on how it handles a loop that starts at 0. Moving the loop start into the sample fixes the data itself. That is the more robust place for the fix. Switching these instruments to forward loops would also avoid the problem, but it would bring back the seam at the wrap point that ping-pong exists to hide in these noisy and detuned textures. Padding the buffer by hand in each generator would spread the same fix across five functions.

So I want one named constant near the top of the file, next to `Pi`, with a comment explaining why it exists. Every ping-pong call would pass it instead of 0. Sixty-four frames is generous compared with "a few frames" of overshoot. It is also small against the buffers: the saw lead's is 2048 frames, the smallest I can see here. Those first 64 frames now play once as a lead-in before the loop takes over. They come from the same continuous waveform, so the start should sound the same. Each envelope also fades in from zero, the saw lead's over its first couple of envelope ticks, so any tiny difference is hidden. The loop length probably shrinks by the same amount, or `Looped` derives it from the end of the buffer. I still need to check which, and confirm that start plus length stays inside the sample for each instrument.

I also need to look for any other ping-pong `Looped` calls in the file that still start at 0, and check that forward loops are left as they are. The level and order-clock expectations for the embedded song may move slightly. Since a mix-level adjustment and channel panning are also changing in the song at the same time, they need to be reviewed as a whole.

A test should read the sample headers straight from the embedded module bytes. For every sample whose type marks a ping-pong loop, it should check that the loop start is at least a small margin above zero and that the loop start plus the loop length does not pass the sample length. That pins down the exact property the overshoot depends on, without caring about any particular mixer.